When a file is opened with poDescribeOnly and its main video stream cannot be decoded, the probe reports why, but for the main audio stream it says nothing. The audio codec name just comes back empty with no explanation, and callers cannot tell which input stream was picked as the main audio stream. Callers need the audio failure reason and the chosen audio stream index, just as they get for video.

In ProbeFile, the describe-only path runs a local check lambda on each main stream. It tries OpenDecoderOf and, on an Exception, stores the message through a std::string pointer when that pointer is non-null, then calls TakeStreamProperties anyway. The video stream gets &FVideoDecoderError. The audio stream, which is found with av_find_best_stream using FVideoStream as the related stream, gets nullptr, so its error is thrown away. Its index also lives only in a local audioStream and is lost when the function returns. I'll add FAudioDecoderError and FAudioStream members (FAudioStream starts at -1) with public accessors AudioDecoderError and AudioStreamIndex. The header comments for poDescribeOnly and VideoDecoderError also need updating to mention audio.

Now that both callers pass a real target, the nullable pointer has no purpose. I'll change the lambda to take std::string& so the error is always written. FAudioDecoderError has to be cleared next to FVideoDecoderError at the start of each probe, so a stale message from an earlier file does not survive. FAudioStream is reassigned on every probe, and av_find_best_stream's negative result covers the no-audio case. I should check whether CloseFile resets it. In poFirstPicture mode the lambda returns after CheckCodecOfStream before touching the error, so both error strings stay empty there. Tests should cover a file with an undecodable audio track in describe-only mode (non-empty AudioDecoderError, correct AudioStreamIndex, empty codec name), a file with no audio (negative index, empty error), and reopening a good file after a bad one to confirm the error is cleared.